LowerAndFind lower-cases the whole data buffer before every search, even when the key contains no ASCII letters, for example a purely Chinese key. That pass cannot change the result in that case, so searching large text spends time for nothing. The pass should be skipped when it cannot affect the outcome.

LowerAndFind returns false for an empty key. Otherwise it always runs AnsiLowerCaseInPlace over data, then asks AnsiPos whether lowerKey occurs in it, never starting on a trail byte. Lower-casing here only maps single-byte 'A'..'Z' to 'a'..'z', and it leaves character boundaries where they are. So if the key has no byte in either letter range, every match position is the same whether data is lower-cased or not. I check the key with std::any_of for any byte in 'A'..'Z' or 'a'..'z' and lower-case only when one is found. I include uppercase because a key that is not already lower still needs the same matching as before.

The side effect changes: data is no longer always lower-cased in place. Callers that rely on data coming back lower-cased probably need a look. The header comment has to say that the in-place lowering happens only when it can matter. Tests should pin down that a Chinese key finds its match and ignores trail-byte false hits as before. They should also check that a mixed key still matches case-insensitively and that an empty key still returns false.